The main window builds its menu bar by hand: each reference book and working screen is wired up command by command, and it includes the header of every screen. Adding or moving a screen means editing the main window. The menu should instead follow a single table of screens. Backup, restore and clearing the database should be callable directly, for tests, and the version check should use the usual lower-case name.

Right now MainWindow has addReferenceMenu and addWorkMenus. They call its own addMenu and addCommand helpers and reach into Screens through named members, such as departmentsScreen->showList() or workersScreen->prepareBrowse(). This is why its source includes two dozen screen headers, and why Screens is a struct with a forward declaration for every screen class. I plan to replace both builders with one addMenus that walks the table of screens. An entry that first names a menu creates that menu. An entry that names no item becomes a command on the bar itself. Screens turns into a class with a typed get<T>(), so the forward declaration becomes class Screens. The per-screen helpers addMenu, addCommand and showScreen leave MainWindow.

clearDatabase, backUp and restore move to the public section, next to a comment about the "База" menu, so tests and the table can call them. CheckProgramVersion becomes checkProgramVersion. The timer's object name "Timer1" becomes "versionCheck". Tests that look up the login window's shutdown timer by name probably need that name updated, and they have to switch to get<ProductionJournal>(). A test should pin down that every visible entry still opens its screen and that every list opens on the demo data.